When the bidding menu slides over the main page with no arriving page, and animations are scaled to nothing, the input fence does not learn which window changed. A press aimed at what was there can then land on what came. The fence should note the right window and stacking whether or not a slide actually runs.

Today `slideForInput` calls `pageChanging(nullptr, arriving)`, so when `arriving` is null, `changed_`, `changedWindow_` and the views above stay empty. Only `slideBegan(scaled, arriving ? arriving : view())` patches in `view()`, and that call sits after the early return for `scaled <= 0`. With animations off, the fence never hears of this controller's view. A stale press is then probably not tied to its window, and what stays above it is probably not exempted. Letting `slideBegan` quietly retarget the change is also odd: a slide should only extend how long the new content takes to stand.

So I pass `arriving ? arriving : view()` to `pageChanging` and drop the `in` parameter from `slideBegan`. `slideBegan` then only counts the slide and pushes out `slideUntil_`. `noteWhatStaysAbove` folds into `pageChanging` using `viewsAbove`, which moves up into the anonymous namespace. `isRaised` goes too. Every other caller of `slideBegan`, and any user of `isRaised` or `noteWhatStaysAbove`, needs a look. A test should run this with zero-scaled durations. A press in this window right after the slide should be held, and a visible view stacked above the changed branch should still get its presses.